On a machine shared by several users, another user's program can bind the backend's loopback port before our backend starts. Today the backend nudge sees something listening on that port, treats it as our backend, and does nothing. The scheduled task is never started, and a switched-off or missing task is never reported to the page. A port held by another user should not count as our backend listening. The task should still be run, the disabled state still reported, and the situation logged once so people can see why the dashboard is not theirs.

Right now `BackendNudge::listening()` asks only `net_.loopback_listening(kDefaultBackendPort, kListeningCheckLimit)`. Any listener on the port passes. If another user on the machine has bound it, the nudge concludes our backend is up. It then skips the work it would do for a dead backend: querying and running the scheduled task, and telling the kiosk page that the task is switched off. The cause is that "listening" and "ours" are being treated as the same question.

I'm adding a second condition: after the listening check succeeds, `BackendNudge` asks a shared `PortHolderCheck` whether the port is held by this user. The holder check is injected through the constructor, between `net` and `clock`. I'm not adding another query on `Net` inside the nudge itself because kiosk navigation and the search overlay need the same answer and the same once-only log line. Keeping that logic in one object means all three places agree on what gets logged and when. The change leaves the order alone: the cheap listening probe runs first, and the holder is only asked when something actually listens. In the sim, `loopback_port_holder` answers "nobody" for a refusing or absent port and "this user" when no holder was set. So existing tests that only set a port to listening keep treating it as ours.

Every place that constructs `BackendNudge` has to pass the holder check. That includes the test fixture's `nudge()` helper, `SetUpRunsTheNudgeOnAnUnnamedThread`, and the production wiring wherever the nudge is built, which I still need to track down. The fixture gets a `RecordingLog` and a `PortHolderCheck` over its `net_`, so the tests can read the logged lines.

The tests should pin down two things. First, with the port listening but `set_holder(3030, PortHolder::kAnotherUser)` and an enabled task, the task is still run with the usual 8-second run-after. The log then holds exactly one line: "backend port 3030 is held by another user". Second, with the task switched off under the same port condition, the page scripts report `kDisabled`, which shows the disabled report is not masked by a foreign listener.